The input area's list of chip texts (attachment names in order, then the quoted file's name) should match the chips that were just built, as soon as the chips are rebuilt. Today the answer comes from the live widgets in the chip row and depends on whether each chip is visible yet, so callers and tests can see a partial list.

Right now chipTexts() walks the m_chips layout, uses dynamic_cast on each item's widget to find a Chip, and skips any chip that isHidden(). A chip that rebuildChips() has just inserted may still count as hidden for a moment, probably until its parent's layout gets around to showing it. So a call made straight after a rebuild can drop chips or come back empty. It also ties the result to whatever other widgets sit in that row. rebuildChips() already knows the exact names and their order: the last path segment of each attachment, then the quote's name. I will record them in a new m_chipTexts member as each chip is created and have the accessor return that list by const reference. The list is cleared only on the path that builds chips again, so it always matches the chips last built.

A test should set attachments plus a context ref and check chipTexts() right away, without running the event loop. It should expect the names in order with the quote last. After an attachment is removed, the list should shrink to match.